Restoring books from a backup can lose data or leave the books in a bad state. If the file being restored was copied while a program still had it open, the last committed writes may sit only in the log beside it and are dropped. If another program has the current books open, its later writes can land in a log that the restore deletes, or be folded into the new file. The restored file also does not keep the permissions of the file it replaces. Restore should refuse files another program is using, carry the source's log along, keep the old file's permissions, and offer a summary of the books to show before replacing.

Today `StagedRestore` copies only the source file into its staging folder inside the data folder, opens the copy with every check, and runs the integrity check. Any `-wal` or `-journal` beside the source is ignored. For a file copied from a folder while the program ran, or left by a program that crashed, that log may hold the latest commits, and the restore silently drops them. Nothing checks whether another process is still writing the source, so the copy can be half old and half new.

In `replaceBooks`, the current books are opened only inside a short scope to make a consistent copy with `copyBooks`, then closed. After that the old `-wal`, `-shm` and `-journal` are deleted and the staged file is renamed over the books. A second program with the books open keeps writing during that gap. It may write into a log we are about to remove, or, when it closes, checkpoint an old log into what is now the restored file. The staged file also keeps whatever mode the copy got, not the mode of the books it replaces.

For the "another program uses this" question I want a check that needs no cooperation from that program. SQLite connections hold POSIX byte locks on the file, in WAL mode for as long as they are open. An `fcntl` `F_GETLK` over the whole file reports a conflicting lock only when it belongs to another process, so our own connections never trip it. That becomes `heldByAnotherProcess`. I check the source before copying and again after copying it and its side files, which catches a writer that opened it in between. The books are checked before opening them, and again if opening fails, so a lock from another program is reported as "in use" and not mistaken for books that do not open. Both cases use one message that names the file and says the books are unchanged.

I do not want to close the current books and hope nobody opens them before the rename. Instead I keep the `Database` for the current books open across steps 2 and 3 and release it only after `renameOver`. Holding it keeps other writers out, and the header states this as SQLite's exclusive lock, which still needs a check against how `Database` opens. Closing that connection must not checkpoint into the file, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on its handle. Books that do not open are still kept as raw files, as before. The staged file takes `st_mode & 07777` of the old books, and also their owner when `chown` is allowed. A failed `chown` is ignored, since only root may give a file away. `syncToDisk(staged)` moves to after those changes. When opening the staged copy fails, a stop the user asked for should surface as cancellation, not as "cannot restore". So I call `cancellation::throwIfRequested()` first.

For the caller, `summarise` reads the row count, the first and last `sDay` of `shiwake`, and the owner name from `Jigyounushi`. `StagedRestore::summary()` exposes that for the staged books, so both sets can be shown before one replaces the other. Probably the CLI now asks for confirmation, which is why the tests pass `--yes`. The header comment and the `replaceBooks` description also need updating.

Tests should pin down several things. A source whose last rows live only in its `-wal` is restored with those rows. A source held open by another process is refused with the in-use message, and the books stay byte-for-byte unchanged. The same holds when the current books are held by another process. The restored file keeps the replaced file's permission bits. After the restore, no `-wal` or `-shm` of the old books remains, and the held connection's close leaves the new file as restored.